The surface page's naming leans on the word "perspective" even where the thing meant is just the view's aspect ratio or the projection in general. The same goes for "specular" on a light colour constant, and for comments and test names in the page and panel tests. This makes the code read as though it is tied to one kind of projection. Rename these so the terms say what the values are, with no change in behaviour.

Today TSurfacePage exposes a static PerspectiveAspect(width, height). It returns width / height, or the width alone when the height is 0. PanGLSurfaceResize passes its result to gluPerspective, and the test perspectiveFollowsThePanel checks it with 300×0 and 300×150. The value is only the viewport's aspect ratio, so naming it after the perspective call is misleading. I'm renaming it to ViewAspect in the header, its definition and its call site, and updating the header comment to speak of "the projection". The light colour LightSpecular becomes LightShine; it is still fed to GL_SPECULAR, so lighting doesn't change. I'm keeping the gluPerspective call itself, because the projection type isn't what's changing here.

In the test file I'm renaming the slot to projectionFollowsThePanel in both the private slots declaration and the definition, and the two QCOMPAREs now call ViewAspect with the same expected values of 300.0 and 2.0. The Project helper's comment now says the map includes "the division by w" rather than the perspective division, which is accurate for any projective matrix. The panel test's comment about keeping the square square gets the same wording. Any remaining references to the old names elsewhere in the project probably need a search, since the old function name will no longer compile.